The built-in force warps (Gravity, Wind, Vortex) are slow on large particle systems. Every time a force is asked for at one particle position, the warp re-reads its whole parameter block at that time and re-derives its frame from the node transform, though neither changes between particles in the same step. Settings and transform should be gathered once per time and then applied to each position cheaply. A planar gravity pull with no decay is the same everywhere and should not be recomputed per particle. Forces must stay exactly as they are.

Today Gravity hands `BuiltinSpaceWarp` a plain function, `FieldForce`, which takes the node transform, param block, time, position and velocity. Each call runs `ReadSettings`, then `GravityForce`, which does `FrameOf(nodeTM)` and recomputes strength times `host::kForceUnit` before doing any per-position math. Wind and Vortex follow the same pattern, and Wind also recomputes its feature scale and its phase on every call where turbulence applies. All of that depends only on time, yet it is paid once per particle.

Rather than adding a cache keyed on time inside the function-pointer path, which would carry hidden mutable state, I want each warp to expose a small value type. It has a static `Read(block, t, node)` that captures settings and `node.GetObjectTM(t)` once, and a const `At(pos, vel)` that does only the per-position work. `BuiltinSpaceWarp` becomes a template over that type, so Gravity, Wind and Vortex all move together, and any other user of the base class needs a look. The transform now comes from `GetObjectTM(t)` and not from a passed-in matrix, so I should check that the base class used that same transform before. Moving the field into the header means the header needs `force_math.h`, `<cmath>`, the forcefield header and the node header. The free `GravityForce` goes away, so callers such as tests must switch to the new type.

Edge cases: the uniform shortcut applies when the pull is planar and `!(decay > 0)`, which also covers a NaN decay. I need to confirm that `DecayFactor` gives 1 there, so the constant matches the general path. For Vortex, a flattened Z still has to give zero force. Tests should compare the new fields against the old formulas for spherical and planar pulls with and without decay, NaN decay, Wind with and without turbulence, and a degenerate vortex transform.